The account name dialog cuts anything typed past 99 characters and passes the shortened name on silently. That can grant permissions to the wrong account. Menu item texts are capped at 256 units in a similar way. An account name of up to 255 characters should be accepted in full. The edit box should stop input at that length. A name that is empty or still too long should be refused, with a log entry saying why, and no command should be run.

Right now StoreAccountName reads the edit control with kAccountNameUnits, which is 100 units: 99 characters plus the terminator. Anything longer is truncated without warning, and the caller gets a different name from the one the user typed. The shared platform header is getting kAccountNameLength (255) and kAccountTextUnits (that plus two, so one spare unit). The spare unit lets a longer text show up as too long instead of being cut to fit. I'm dropping the local constant and reading the text with kAccountTextUnits. The dialog buffer contract now says text holds that many units, and MenuPick and kChoiceTextUnits follow the same size. ComposeAddPermission then checks the result through AccountNameFits. I'm also sending EM_LIMITTEXT with kAccountNameLength during WM_INITDIALOG. With that limit, typing or pasting stops at 255 characters in the dialog itself, rather than only being rejected later.

I'm including action_platform.h for the constants. The dialog test should paste 300 characters with EM_REPLACESEL. It should then expect 255 characters, a terminator, and the untouched sentinel at unit 257, proving nothing is written past the terminator. The fake platform should copy a configurable typed name using kAccountTextUnits. That way the action tests can cover an empty name and a too-long name, each logging its message and running nothing.